The three-seat table mishandles the one-on-one challenge. Entering a challenge only refreshes the table, with no pause, no announcement, no prompt to bet and no raise offer. Nothing brings the user back when a challenge ends without a win. A long win streak never starts a challenge. After a split the user's turn ends on the wrong hand, and passing just ends the turn. A round can also be finished with no bet. The challenge flow should be complete and the three-seat turn should behave correctly.

Today EnterChallenge sets the money and streak, switches to betting, shows chips and calls Refresh. It never resets roundNumber_, so a second challenge carries over an earlier one's round count. Pass goes straight to EndUserTurn. AfterHit treats Seat::kMain as the last hand and always offers Open. That only fits a table where the user opens the banker and plays the main hand last. FinishBets is allowed with a zero bet. I will give EnterChallenge a Step, a wait, ChallengeStarts and PleaseBet announcements, the raise offer and revealed chips. I will add ReturnFromChallenge to restore the user's and banker's money, clear the user's streak, announce the return and offer Deal.

RoundEnd calls StartChallenge once the streak reaches rules_.ChallengeStreak. I will declare ClearHands to hide the cards between rounds. For the user's turn, FirstUserHand and LastUserHand follow rules_.UserPlaysSplitFirst, so AfterHit works with indices and does not hardcode kMain. When UserOpensBanker is off, a bust or doubled last hand ends the turn and does not reach DecisionPoint. A doubled main hand can only pass. PassTurn sets userTurnOver_, and ChestMayLight stays dark once it is set. Tests should pin down the round count restarting, FinishBets refused at zero bet, the last hand after a split in both orders, and the money and streak after a return.